BatchModel keeps two copies of the logic that maps a row number to a row: the read accessor and the mutable one each do the block and offset arithmetic. If the layout changes, they can drift apart. There should be one source of truth. Also, rowOf's "no row" result is undocumented.

Right now `at(int row)` and `rowAt(int row)` each index `blocks_` by `row / kRowsPerBlock` and `row % kRowsPerBlock`. They are identical apart from constness. Storage is split into blocks, so this arithmetic is exactly what would need to change if the storage changed. Keeping two copies invites a silent mismatch. I'll have the private mutable `rowAt` forward to the public const `at` through `std::as_const(*this)` and cast away the const on the returned reference. That is well-defined because the non-const overload is only reachable on a non-const object. I'm not doing it the other way round, where the const accessor calls the mutable one through a cast on `this`. That version casts away constness on a possibly const object, which I'd rather avoid.

`std::as_const` needs `<utility>`, so I'll include it explicitly instead of relying on it arriving transitively. While I'm here, I'll note at `rowOf` that it returns -1 when the file has no row, since callers have to check for that. Behaviour doesn't change. Existing tests that read and mutate rows across a block boundary should still pass, and ideally one exercises an index at `kRowsPerBlock` exactly.